Page rows are stored as Windows-1252 today. Anything that encoding cannot hold is lost when a row is read from the settings file: other scripts, symbols, and characters outside the basic plane. Rows should keep their text as UTF-8, whole characters up to the usual 259-character limit. The page table should also record, for each row, how its text was read, so that tools can check it.

Today `PageTable` keeps each row in a `kTextFieldSize` (260-byte) buffer. `loadPages` reads into a temporary through `SettingsReader::readText`, which tries to convert UTF-8 to Windows-1252 unless it decided from a byte-order mark that the platform reader had already converted the file. The table records one bit per row in `utf8Rows` when a conversion happened, and `rowConvertedFromUtf8` reports that bit. A single flag per row cannot describe the reading once the platform reads text as UTF-8 itself. A 260-byte buffer also cannot hold 259 characters of up to four bytes each.

The reader side moves to `platform::readSettingsText`, filling a `kTextBufferSize` buffer and a `platform::TextRead`. I want each `Page` to hold `kTextBufferSize` rows plus a `TextRead` per row. `loadPages` can then read straight into the row, and `utf8Rows` and its clearing in `resetPages` go away. `readText` now fails only when nothing was read. "BLANK" still has to leave an empty row, so I clear it after the read instead of skipping the copy. `rowRead` returns a default `TextRead` when out of range, which the header comment calls source None. Callers of `rowConvertedFromUtf8` probably need updating too.

Tests should pin down a multi-byte and a four-byte row surviving intact, "BLANK" rows becoming empty while still counting, the stop at the first missing key, and `rowRead` for a row out of range.